The batch conversion test is brittle and only partly checks the report. It finds JSON fragments by substring, so it depends on key order and on how paths are escaped. Of the report's four lines it checks only three, and only partly. It also carries its own copies of the helpers that run the converter and read its log, which other tests have too. I want each report line parsed and the whole report compared, in input order, for both job counts and for the rerun: every input's status, skipped flag, slot count, outputs and message prefix. The same behaviour should be pinned more firmly, with less private plumbing.

Today the test defines its own slurp, a convert that builds a shell command from VEXILO_CONVERT and sends stderr to a log file, a status helper that scans for "\"status\":" and runs atoi on what follows, and a lines splitter. The checks then look inside raw JSON text with find. They expect a fixed run of keys such as "\"input\":...,\"status\":0,\"skipped\":false,\"slots\":", and they build full paths into the search strings. The first report line, for a.icns, is never examined. A line for c.icns is checked only for its slot count and outputs.

All of this works while the writer keeps its key order and writes paths unescaped. Neither is something the test should care about. The fix I want is to read each report line with the project's JSON parser, formats::parseJson, and turn it into a short, readable summary. The summary holds the input's file name, the status, the skipped flag as true or false, the slot count, the output paths, and the first 16 characters of the first message when there is one. Sixteen characters is exactly "vexilo-convert: ", which is stable, while the rest of the message carries detail I don't want to pin. With that summary I can compare the whole report against one expected vector. I can also state the slot counts for every input: 9 for a.icns, 12 for a.ico and 3 for sub/c.icns, plus output names such as a.icns.icns and a.icns-ic32.png. A parsed-and-summarised form reads better in a failure message than a long JSON substring, and it covers more.

Running the converter should come from a shared test runner rather than a local copy. I want convert to return an outcome carrying the exit status and the captured stderr, and a says check for text in stderr. Then "3 up to date" is tested directly instead of through a log file, and slurp comes from the same support header. The other test files' plumbing is not my concern here, but the header has to exist and supply test::convert, test::Outcome and test::slurp. The usage-error cases leave this file. I need to make sure they stay covered somewhere, probably with the other command-line tests.

Some edge cases matter. The damaged b.icns has no fixed status, so I build its expected line from the run's worst status and still require that status to be above zero. On the rerun, three inputs must read " 0 true ". For b.icns I compare only the prefix "b.icns <status> false ", with its length worked out from the status's digit count, because its message tail isn't pinned. After --force on a.icns alone, the report's first line must begin "a.icns 0 false ", showing that the skip was overridden. The summary uses only the input's file name, because the full input path adds nothing. Outputs stay as full paths, so the placement under the batch folder, including sub/, is still checked. The parser's results are dereferenced without a check, so a report line missing a field would crash the test rather than fail it neatly. That is acceptable for a report whose shape the test exists to pin.

The byte comparison of each batch output against the single-call output becomes one EXPECT_TRUE that requires the file to be non-empty and equal. This keeps the job count and file name in the message. The single calls are still asserted to exit 0.

The test should pin, for -j 1 and -j 2, the exact ordered report and the matching files. For the rerun it should pin skipping with the damaged input retried and the up-to-date count in stderr, and for --force it should pin the redo.